The index robustness test carries a song-file test that truncates files to every length and then changes random bytes under a fixed seed. Its checks are loose: a return value tied to a five-byte size threshold, and length caps on title, artist and genre. A failure there is hard to read and says little about which parsing rule broke. Remove it from this file and keep the file to hostile memory, index files and playlists. The song-info scan tests should pin the rule that case was exercising loosely: ID3 text stops at a NUL, and any trailing bytes are ignored.

Today TestIndexRobustness has four kinds of test. damagedSongFiles takes four seed files: a MIDI with meta and tag events, an MP3 with three ID3 frames, an indexed "_MF5" container, and a bare "MThd" header padded with zeros. It writes every prefix of each seed, up to the full length plus 300 extra rounds. In the extra rounds it overwrites between one and eight bytes, chosen from a small table of interesting values or at random, using a QRandomGenerator seeded with 20261206. For each file it checks that SongHead::read succeeds exactly when the file has at least five bytes, that the fields stay within 26 characters (the title may also be the upper-cased file name), and that the file on disk is left unchanged.

The trouble is what that test actually pins down. The five-byte check ties the test to one threshold. The field checks are only upper bounds. When a mutated round fails, the cause is buried in one of hundreds of random variants, and the fixed seed only makes it reproducible, not readable. The specific behaviour I care about, among what those random bytes probably hit, is text inside an ID3 frame that ends in a NUL followed by leftover bytes. A deterministic row in the song-info scan table states that far more clearly.

So I remove damagedSongFiles here rather than tightening its assertions. Tightening would still leave random inputs and an unclear failure story. Out-of-bounds reads on truncated data are still covered: hostileMemory feeds lengths that run past the data, and the sanitizer build watches every read. I am not adding a new fuzz harness as part of this. Whether song-head parsing needs one elsewhere is worth a look later.

Several other things in this file follow from the removal. The songhead.h and QRandomGenerator includes become unused. The class comment no longer speaks of truncated and mutated input, only hostile input. The comment in hostileMemory that defers to damagedSongFiles has to go, leaving just the note about lengths past the data. The slot declaration goes too, and the other slots are unchanged.

In the scan test, the "mp3 utf-16be and utf-8" row gets a TCON frame whose UTF-8 payload is followed by a NUL and the bytes "junk", with an explicit length of 16 so the NUL really lands in the frame. The expected result stays "PERCHÉ ?" for genre. The test must show that reading stops at the terminator and that nothing after it reaches the genre, while the title decoding in the same row is unaffected.